The --verifica mode needs to read a combinations file as a whole, before any section is known, and get each combination's Nd, Md and name. Today the only reader checks each combination against a section as it goes. The new reading should refuse the file with a clear reason when it cannot be read, when a record has no numbers, or when it has a header but no rows.

Today verify_combinations reads the combination CSV and checks each record against a SectionState as it reads, so reading is tied to having a section. For --verifica the file has to be loaded first, with no section yet. I want a reader that uses the same CsvTable header check, kCombinationColumns, and the existing combination() and name_of() helpers, so the parsing rules cannot drift away from the verifying path. It returns the rows as PlottedCombination values with the flag set false and zero in the other field, which probably get filled in later once a section is known.

The error policy is stricter than verification. The first bad record stops the read, and the error gives the line number, as in "riga N: reason". Blank records are skipped. After the loop I check the table's read_error. A header with no rows counts as an error, not as an empty success. The locale_mark defaults to '.'. Tests should cover a good file, a non-numeric Nd naming the right line, a header-only file, and a comma-decimal file.